The page painter still builds each problem's cell and each key entry straight from the worksheet. It works out the given values, the answer line's commas and its "答" label, and the rows of each line itself, while the page plan does its own sums for the same things. The two can drift apart, and the painter has to keep every sheet and a cache of its set problems. The painter should draw only what the sheet's document already holds for each page: every cell's label, rows, marks, given values and rows of room, and every key entry's lines and answers.

Today `SetProblems` takes a `Worksheet`, asks `ProblemSpaces` for the rows of each problem, and walks `AllExercises` in step with it, matching spaces by index. For each exercise it sets the relations with `SetRelation` and the given values with `SetList`. It gives the heading a fixed gap of `kHeadingGapRows` when there is one. `SetAnswerKey` goes further. It typesets the working lines and puts a "，" after every answer but the last. It prefixes "答　" to the first answer when there is working, and counts rows per line through `LineRows`. So wording decisions live in the render layer, and the painter has to carry `sheets_` plus a per-sheet `SetSheet` to find them from a `PrintedPage`.

The cause is that there is no single description of what a page shows. The plan knows the rows and the renderer knows the words, and they only agree by coincidence of index. With the document model in `sheet/document.h`, each `ProblemCell` and `KeyCell` already carries its label, heading lines and heading rows, formula trees, marks, given values and line rows. Setting should then be a plain translation of one cell into typeset formulas, with no worksheet in sight. I will replace the two whole-sheet functions with `SetProblem(const ProblemCell&)` and `SetKeyEntry(const KeyCell&)`, each turning a `sheet::Formula`'s `tree` into a typeset formula. Both become public, and the anonymous namespace will close after `CentredBaseline`.

I could keep the whole-sheet functions and feed them the document instead, but the painter already walks pages and columns. Setting a cell as it is painted drops the cache and the index matching altogether. Because the document has its own `sheet::Formula`, the render-side formula type is renamed `TypesetFormula` to keep the two apart. That rename reaches `PaintWithin`, `KeyBaseline` and the header.

`ProblemSetting` changes shape. `number` becomes the string `label` ("(1)"). It gains `marks` for the "……①" beside each row, and `room`, the room to work below the cell on its own page, next to the least `workingRoom`. Heading baselines still step one row pitch per line. The rows after them now start at `cell.headingRows * kRowPitch`, so the document must count any gap into `headingRows`. A cell with no heading should give zero, probably. The baselines index `cell.lineRows` over the rows followed by the given values, so the document has to supply exactly one entry per row plus one for the given values when there are any; I should check that it does. A problem with a single row should carry no marks.

Other code has to follow. The painter takes a `DocumentPage` in place of a `PrintedPage` and loses its `sheets_` member. `FieldWords` takes a `std::string`, since the document holds strings. The header includes `sheet/document.h` and drops `wording.h` and `worksheet.h`. The tests call `SetProblems` and `SetAnswerKey` directly, so they need their own helpers. Those helpers should run `MakeDocument` on the worksheet and set every cell and entry across its pages. They also need a local `LineRows`, two rows where the linear text has a '/', one otherwise.

The tests should pin down that the formulas match what the document says. The answer pieces must come out as "答　χ＝2，" and "ｙ＝－3", with the comma on every answer but the last and the label only when there is working. The given values belong after the rows, with their baseline last. Baselines must start below the heading's rows. Marks must appear for multi-row problems and be absent for a single row. `lineRows` must reach `KeyEntrySetting` unchanged. Painted output through `TypesetFormula` should match what it was before for the same formulas.